Reading just the start of a song file (done when sniffing what kind of file it is) only works with real paths. Passing "-" to read the song from standard input fails at that step, even though importing and playing already accept "-". This head read also has its own open, folder and read-error handling, separate from the full song read, so the two can drift apart in behaviour and messages. I want the head read to accept the same inputs as the full read, including standard input, and to report problems the same way.

At present `read_file_head` calls `std::fopen` on the path itself. It checks `stream_is_directory`, resizes the buffer to `max_bytes`, does one `fread`, checks `ferror` and reports with its own messages. `read_song_file` does the full read through the `InputFiles` abstraction, which is where "-" becomes standard input. Because the head path never goes through `InputFiles`, "-" is treated as a literal filename. Anything that swaps in a different `InputFiles` (tests, probably) also never reaches this code.

Rather than teach `read_file_head` about "-", I'll give `read_song_file` an optional `head_bytes` parameter that defaults to 0, and make `read_file_head` a one-line call with `stdio_input_files()`. When `head_bytes` is nonzero, the read loop appends `std::min(count, head_bytes)` bytes from the first chunk and stops. It skips the `kMaxInputBytes` check, which can't matter for a head. This needs `<algorithm>`. Existing callers don't pass the new argument, so full reads behave as before. I need to check that `read_song_file`'s open, folder and read-error messages cover what `read_file_head` used to report, and that its exit codes match `kMovaCantRead`.

Edge cases need care. Zero now means "whole file", so a caller asking for a zero-byte head would get everything. I should confirm that no caller passes 0. The head comes only from the first `fread` of a 65536-byte chunk. So a request larger than that, or a short first read, returns fewer bytes than asked; callers probably ask for small headers, but I'll check. Tests should cover a regular file longer than the head (exactly `max_bytes` bytes come back), a file shorter than the head (all of it), and "-" with data on standard input. They should also check that a folder and a missing file still fail with the can't-read code.